After ESC ends a long wait, the programmer keeps working on what it was given. The dialog's periodic start-key poll should never hold the window waiting for that work. ESC in the first command of the next Run should end that Run as the user's abort.

Today PollStartKey sends the key query and waits for the reply on each poll. After an ESC-ended wait, the programmer may still owe a reply, so a tick can hold the window in a long wait or send a byte that a busy programmer would complain about. In AutoBox the OperationScope wraps only RunSteps, so the first commands (BeginAutoRun, BeginOperation) run outside it. This dialog's Run is probably built the same way.

I keep the fix in Commands::PollStartKey. When the link owes a debt and TrySettle does not clear it, the poll gives 0 with LinkStatus 0 and sends nothing else, and the next tick tries again. Run and Close still wait like any command, and ESC ends that wait. I move one OperationScope over the whole Run. The header notes need updating to match. Tests against the simulated programmer should check that a poll never waits, that nothing is sent while the programmer is busy, and that ESC in the first wait ends the Run.